The generated C++ for PowerPC carrying arithmetic (addc, adde, subfe, addze, subfic, addic.) is a long run of temporaries. Each sum is built in steps, and the carry comes from comparing those steps. In the same way, the srwi/rlwimi pair that makes up one half of a 64-bit shift or rotate comes out as shifts, masks and an or. On x86, compilers do not turn these back into add/adc or shrd. We want both patterns to print as single helper calls that map onto those instructions, and the helpers need tests that pin down exactly how they behave.

At present the runtime header has division helpers such as tsl_divw and tsl_divwu and a rotate helper, tsl_rotl32. It has nothing for an add with carry in and carry out, and nothing for a funnel shift. I'm adding tsl_add_carry(a, b, carry_in, *carry), which uses the x86 addcarry builtin and falls back to a 64-bit sum elsewhere. I'm also adding tsl_shrd(lo, hi, n), which uses a shrdl asm with a "cI" constraint so that a constant count becomes an immediate and any other count goes through CL. The fallback is (lo >> n) | (hi << (32 - n)). The emitter and the folds will print these calls, but that work lives elsewhere. This test file only needs to check the helpers themselves.

For tsl_add_carry I want cases where the sum wraps because of b and where it wraps on the carry in alone. I also want the case 0xFFFFFFFF + 0xFFFFFFFF + 1, which must give 0xFFFFFFFF with a carry of 1. That is the edge where a naive two-step carry check could double count. The 0x80000000 + 0x7FFFFFFF pair should be tested with and without a carry in. I also want the subfc form, ~a + b + 1, in both the borrow and no-borrow directions, because the lowering prints rA complemented for the subtracting forms. I seed the carry with 7 so the test proves the helper writes exactly 0 or 1.

For tsl_shrd the count is documented as 1 to 31, so I avoid 0 and 32. I test counts of 1, 4, 14 and 31, a hi of all ones, and the same word passed as both halves, which should act as a rotate. The asm has two paths, and a literal count probably only exercises the immediate one. So I also run each case again with the count hidden behind an empty asm "+r". That forces the CL encoding and checks the %b2 byte-register operand.